The screenshot generator for the documentation has a shot of the expense-slip details settings sheet, but none of the drop-down list that opens from a page's button. The user guide cannot show what a user sees when picking a saved location. I'd like a screenshot of the details sheet, with the Oslo location filled in, that shows the location page's pop-up menu open directly below its button, as it appears on screen. The existing text-entry dialog shot should also get a name that ties it to the modify-list dialog it belongs to.

The tool keeps a table of named lambdas. Each one builds a widget on a parent frame and returns a pixmap from Shot. The details sheet, CSheetExpenseSlipDetails, is already built this way for its plain shot. A pop-up menu is a separate top-level window, though, so grabbing the sheet never includes it. Actually opening the menu with exec would block and would depend on the window manager. So I plan to shoot the sheet first, then ask the location page (Page with kLocation) for its menu through MakePopUp and shoot that menu on its own. I call adjustSize first so the menu has its real size even though it is never shown. Then I paint the menu onto the sheet's pixmap.

The menu goes at the bottom-left corner of the page's button. I get that point by mapping the button's origin into the sheet's coordinates with mapTo and adding the button's height. A dark gray outline, shrunk by one pixel so it sits inside the menu's bounds, separates the menu from the sheet beneath it.

MakePopUp probably returns a new menu that the caller owns, so I keep it in a unique_ptr. Whether it already returns one, and whether the page already exposes Button, still needs a look in the page class. Either may need to be added or made public. This file needs the QMenu, page and bitmap-button headers. One edge case is a menu taller than the space left below the button: drawPixmap will just clip it at the edge of the pixmap. I'm also renaming "list-entry" to "modify-list-entry", so any docs that point at the old image name need updating. A check should make sure the new shot renders and that the menu sits flush against the button.